Game logic and physics are not yet part of game startup. A placeholder step exists in RunGame, but nothing creates them. Scripts cannot reach a physics world, and nothing advances physics each frame. The game needs both. Game logic should run alongside window and graphics, and physics should be ready before scripting starts and should step every frame.

Right now RunGame calls mainEngine->Initialize() and then goes straight to scripting. Steps 8 and 9 only have a comment saying game logic and physics will join later. The frame systems list holds just InputSystem and ScriptingSystem, so nothing ever steps physics. The scripting libraries probably expect a physics system to exist when they load, so it has to be built before ScriptingSystem::Instance().Initialize().

I'll put a function-static GameLogicSystem into the engine with AddSystem. That matches how ObjectWorld is held as a static, and the engine keeps the pointer, so the object must outlive Run. I'll call Physics::Instance() right before scripting to force the singleton into existence instead of relying on lazy creation at some script call. Then I'll add it to SetFrameSystems after scripting, so script changes made in a frame are simulated in the same frame.

One open point needs a check. AddSystem is called after Initialize, so I need to see whether it initializes late-added systems itself. Tests should pin the order: physics exists once scripting initializes, and the per-frame order is input, scripting, physics.